Several long calls and signatures in the AI service code are wrapped early, for example the session logger call in applyAIResponse and the handleAcknowledgmentReply declaration. Across the sources this wrapping is inconsistent, which makes diffs noisy and reviews harder. The code should follow one formatting style, with no change in behaviour.

Right now some statements are split across lines even though they would fit on one. Two examples are the sessionLogger->logAIResponse call inside applyAIResponse and the parameter list of handleAcknowledgmentReply. Other places are kept whole where the formatter wants them wrapped. The cause is probably an outdated or different column limit, or code formatted by hand before the style settings changed. I want to reformat the files the formatter's way rather than fix individual spots, so everything matches the configuration and later runs leave the code as it is. The header declaration of applyAIResponse, the constructor initializer list, the writeDiagnosticLine calls and the test literals get the same pass.

This is whitespace only. No identifiers, arguments or string contents change, so logging, bug-flag handling and acknowledgment replies work exactly as before. No new tests are needed. The existing AIService tests should still build and pass, and a formatter check should report no differences.